When a row of the contract grid is refused, the message names the column at fault and the grid's cursor is sent there. Once the box is closed and the window is active again, the grid takes the focus and its cursor jumps back to the contract column, so the user has to find the faulty cell again. After a refusal, the grid should keep the column the message points to when the focus returns. This needs a test with real message boxes, so the helpers that answer them, now private to one test file, should be shared with other tests.

Today `TfraContratoColetivo::FocaCelula` sets the row and column on the grid and then calls `setFocus` if `PodeFocar` allows it. When the focus actually enters `stgContrato`, `stgContratoEnter` runs. Unless the user is coming back from the memo, it resets the column to `colContrato` whenever the current column differs. That is right for an ordinary entry. It is wrong when a refusal has just placed the cursor on the column its message names. If the request comes from a command or the plan list while a box is up, the entry only happens once the window gets its activation back. By then the grid has already lost the column the refusal chose.

I'll add a one-shot flag, `colunaDaRecusa_`. `FocaCelula` sets it only when the grid is `stgContrato` and the window's current focus widget is neither the grid nor one of its descendants. In those cases an entry event is still to come. If the focus is already inside the grid, no entry fires, and a flag set then would linger and wrongly keep the column on some later, unrelated entry. `stgContratoEnter` reads and clears the flag with `std::exchange` right after binding `g`, before the early returns for `carregando_`, `!colunasProntas_` or no data row, so it is consumed on every entry. It only matters on the non-memo branch, where it skips the reset to `colContrato`. I prefer this to special-casing the column inside `stgContratoEnter`, because only `FocaCelula` knows the focus is being asked for from outside after a refusal.

To test this with real message boxes, I'll move `CaixasReais` and `EsperaAtivacao` out of the anonymous namespace of this test file into a shared support header under `kvd_teste`. `CaixasReais` swaps out the dialog responder, polls for an active `QMessageBox`, records its text and clicks the named button. `EsperaAtivacao` waits for the main window to be active again with a focus widget. Right now it asserts inside a void helper, and an `ASSERT_TRUE` there only leaves the helper, not the test. Once it returns a bool, each caller can write `ASSERT_TRUE(kvd_teste::EsperaAtivacao(*p_))` and stop the test on a timeout. The `ZeroDaFranquia` cases then call it through the namespace with no change in behaviour.

The new test for the contract frame should refuse a row whose message names a column other than the contract column. It should answer the box with a real click and wait for the activation to come back. Then it should check that the grid's column is the one the message named, and that no box is left pending. A second case should check that a plain entry into the grid, with no refusal, still lands on `colContrato`, so the flag does not leak into a later entry.